The simulated radio bench has no notion of a module that is asleep, and the control console only knows plug and unplug. A sleeping module should receive no frames. Operators need to be able to wake a module, or restore its factory settings, from the console, so that sleep and reset behaviour can be exercised on the bench.

Today the three-module radio test covers shared channels, lost frames and a switched-off module, given as "-B". The last result string seems to record what each receiver heard. There is no case for a module that is powered but in a sleep mode. I want a row where C is configured "SM1" while A and B transmit. C should hear nothing, so its slot is 0, while A and B still hear each other as before with "5A 46". The simulator probably has to check the sleep mode before it delivers a frame. That still needs a look.

The control command parser currently maps only Plug and Unplug, and the test picks between them with a ternary. I am adding Wake and Factory actions. To keep the test general I index a list of words by the action's integer value, which assumes the enum order plug, unplug, wake, factory. New rows should pin down "wake B" and case-insensitive "Factory ALL" expanding to every module in the bench.